Two setup builds running at the same time both write their temporary archive as "tmpzipfile.zip" in the same temporary folder, so they overwrite or delete each other's archive. Each build should get temporary space of its own, so that builds can run side by side, and that space should be cleaned up when the build ends, whether or not it finished.

Today buildFromFolder joins tempFolder_ with the fixed name "tmpzipfile.zip" and removes whatever file is already there. It then hands that path to FolderArchive with tempFolder_ as the place for its scratch files. A second build running at the same time picks the same path, so the two collide. I could give the archive a unique name, but the archive's name is kept, and FolderArchive's own scratch files would still share tempFolder_. A fresh folder per build, created inside the temporary folder, separates everything at once.

I'm adding BuildFolder next to FileRemoval and PendingFile. Its constructor takes the parent folder and creates a new folder with a name of its own there. Failure raises std::runtime_error "Can't create a temporary folder in <parent>: <reason>". The destructor removes the folder along with the files in it. It only removes files, since the build makes no sub-folders. Copying is deleted so that only one owner removes the folder.

buildFromFolder then places tmpzipfile.zip and FolderArchive's scratch work inside own.path(). The header comment has to say that the folder goes when the build ends.

Tests should pin down three things. Two builds sharing a temporary folder do not interfere. The folder is gone after both a successful and a failed build. And the constructor's error message names the parent when the folder cannot be created.